In nearest_film_frame, the base film-frame offset is picked with a nested conditional. Any cadence kind that is not one-to-one, progressive 2:3 or 2:3 silently falls through to the 25-rate pull, and this includes any kind added later. Each cadence kind should map to its base explicitly, so that adding a kind forces a deliberate decision.

Today the function returns n early for one_to_one. Otherwise it computes base with a nested ternary: two_three_progressive uses pulldown_film_frame(c.offset), and every other kind goes to smpte::pull. Inside that call, a second comparison picks rate_30 for two_three and rate_25 for everything else. So pal_24_25 only gets rate_25 by default, and so would any future enumerator. The compiler cannot warn about it.

I'm replacing this with a switch over c.how and one case per kind: one_to_one returns n, progressive uses the pulldown helper, two_three pulls at rate_30, and pal_24_25 pulls at rate_25. I leave out a default so that switch-coverage warnings catch a new kind. base starts at 0 so it stays initialized either way. The results for the existing four kinds should be identical. A test should pin nearest_film_frame for each kind at a few n values, including negative n and the clamp limits. That way the rounding in the final expression stays covered.